Beams can now be written and read as JSON, both with and without the batch tool, but nothing checks that the JSON form stays locale-independent. Under a locale that uses a decimal comma, a beam's lengths, load values, positions and combination factors must still be written with decimal points. The same text must read back to the same numbers, and the format must stay identical to the C-locale form. If it does not, files will differ between machines.

The comma-locale test fixture already proves this for the .cb format. It formats each example beam, reads it back under a comma locale, and compares the result with the bytes written in the C locale. The new JSON beam writer and reader have no such guard. Any number conversion in them that follows the global locale would quietly produce "7,25" in JSON, or misread "7.25". So I want the same coverage for `format_beam_json` and `parse_beam_json`.

I'll build on `fractional_beam()` so the values have fractions. I'll make one moment on the second span a live load and add a combination "1.35G + 1.5Q" with factors 1.35 and 1.5. That way the live-load case and the combination factors, which are the newer parts of the beam, are covered too. I format in the C locale first and check two values by hand: the length 7.25 and the dead factor 1.35. Comparing only with a string made in the C locale would not catch a writer that is wrong in both locales.

Then, with the German comma locale active, and skipped when it isn't available, I check three things. The formatted text must match the C form exactly. Parsing it must succeed and return the span length, the w2 of the uniform load, the point position, the negative moment and the combinations unchanged. Formatting the parsed beam again must give the same text, so a write, read and write round trip is pinned down. The test file needs to include the beam JSON header.